The remover and related parts of the software manager quietly fall back to a process-wide "application store" whenever no configuration store is passed in. That hidden global makes behaviour depend on whatever the UI happens to have installed, and it makes these paths hard to test in isolation. Every caller should pass the store it means explicitly, and none should reach for a global.

Today cRemoverJob::job calls removeManager with store when that member is set, and otherwise with cApplicationConfig::appStore(). That static returns the store from whatever source function the UI's application object installed. The remove_softmgr entry point takes only a path and hands nullptr on to cRemoverUI::runRemoval, so in practice removal always runs against the global. The same fallback sits in the language switch, the config reader job and check_updates, while the update info form and defaultJournalPath read the global directly. I am removing appStore, setAppStoreSource and their static source from cApplicationConfig altogether. I am not keeping the fallback as a convenience, because while it exists any new caller can quietly depend on it.

In this file the job passes its store member straight through, and that member may now be null. remove_softmgr gains a store parameter and forwards it to runRemoval as the last argument, with nullptr for the two arguments before it. I still need to check that removeManager tolerates a null store. I also have to update the header declaration and every caller of remove_softmgr. A test should pin that the store given to remove_softmgr is the one removeManager reads and writes, and that a null store no longer reaches any global.